Some rich-text documents still take far longer than about 200 ms to lay out, even though the reader already bounds unbroken runs, tabs per paragraph, paragraph count and table size. Documents can spread the expensive shapes around these bounds: many tables, each just under the per-table cell limit; tabs scattered over many paragraphs; line breaks instead of paragraphs; frequent format changes; many pictures; or simply lots of text. Every document should lay out within about 200 ms in a 640 x 300 view, and no text should be lost in getting there.

Today the reader caps an unbroken run at 2000 characters, a paragraph's tabs at 1000, paragraphs at 10000, and a table at 256 rows, 64 columns and 4096 cells. All of these are local, except the paragraph count. The cell cap applies per table, so a document with many tables, each under 4096 cells, still hands the layout a huge number of cells. Each cell costs about as much as a paragraph, so the cell cap and the paragraph cap do not really agree. The stated goal of about 200 ms also needs a view size, or it means nothing, so I am fixing it at 640 x 300.

The cause is that the bounds track single shapes, while the layout's cost follows totals. Several inputs add to that total without ever reaching an existing bound. Tabs spread over many paragraphs cost time. A line break starts a line just as a new paragraph does. Plain character volume costs time. Every change of character format becomes a fragment of its own. Pictures add cost too. I could tighten the per-paragraph and per-table limits further, but that only moves the problem sideways. Document-wide counts are what actually cap the work.

So I am adding running counters to the reader: total tabs, lines started (paragraphs and line separators alike), characters shown, format runs, and pictures shown. The cells of earlier tables also go into a count, so a new table is checked against the cells already used. Small helpers keep the counting out of the many append paths: one counts a character, one counts a started line, and one decides whether a format change may start a new run. I am lowering the paragraph cap to 2000 and the cell cap to 256, and adding caps of 5000 tabs, 50000 characters, 2000 format runs and 1000 pictures. These numbers probably need checking against the benchmark for the shapes that reach them.

Going past each bound should lose as little as possible. Past the format-run cap, the text goes on in the format it already has. Past the picture cap, pictures are left out. Past the shared cell cap, rows and cells follow the table as paragraphs, so their text survives. The boundary between tables is the tricky part. After a 255-row single-column table, a one-row table still fits within 256 cells. A two-row table does not, and its cells must come out as paragraphs. The comment above the table bounds needs rewriting to say this.

The existing table tests need new numbers. The rows and cells stress test shrinks to 1000 repeats, with the product of rows and columns at most 256. The square case becomes 4 x 64, against 5 x 64 cut back to 4 rows. A new test should pin down the shared cell bound across two tables. Another should check each layout bound at its limit and one past it. For format runs, that test can count the fragments of the first block.